Every time an RTSP stream starts playing, the decoder first tries hardware back ends such as VA-API and VDPAU. The decoded pictures end up in memory anyway, so these probes only add tens of milliseconds to startup. Playback should start without that delay, unless the user has chosen a hardware decoding mode.

Right now `rtsp_session_open` already tunes the decoder for this input: it creates "avcodec-threads" on `demux->p_input` and sets it to 1, apparently only when nobody has chosen a value. Nothing does the same for "avcodec-hw". The decoder, which probably inherits its settings through the input, therefore keeps the default behaviour and probes VA-API and VDPAU on every play. Those probes cost time and give nothing back, because the pictures are needed in memory.

I follow the same pattern. I read "avcodec-hw" with `var_InheritString` on the demux. If it is unset or "any", I create the variable on `p_input` and set it to "none". This keeps the override scoped to this one input instead of changing the global setting, and any explicit choice such as "vaapi" is left alone. I guard on `p_input` being non-NULL and always free the inherited string; free of NULL is harmless. A test should check three things: with no option, the input's "avcodec-hw" reads "none"; with an explicit value, it stays unchanged; and nothing is created when there is no input.